The tick benchmark no longer builds: the clock now reports wall time plus a monotonic millisecond count instead of a date and a time of day, and the message presenter has a posted, dismissable message. The benchmark also measures only the steady one-second tick. Since the stations now count from the clock, two more costs matter: a single tick that has to catch up hours of missed seconds, and the extra start-up time when stations were left open by a program that stopped and must be restored. I want all three figures from real widgets, with numbers that hold steady across runs.

Today the benchmark builds one main window on a fixed clock that always answers 5 December 2026, 14:05:09, and a silent message presenter with only `showMessage`. It loads the window with `Form_Load`, stops `Timer1`, opens all five stations (three counting up, two prepaid), and calls `Timer1_Timer` 20000 times. It then prints the cost per tick and what station 1 shows. The other changes replace the clock's `today`/`timeOfDay` with `wallTime` and `monotonicMs`, and add `postMessage` with a dismissal callback. The old fixed clock and presenter no longer satisfy those interfaces.

There is a second, quieter problem. Station time now appears to come from the monotonic clock rather than from counting calls. If so, a tick on a clock that never moves does no counting, and the benchmark would time a near no-op. I am replacing the fixed clock with one whose monotonic milliseconds I can set, with wall time derived from the same base. Each benchmark tick adds 1000 ms before calling `Timer1_Timer`. I keep the 20000-tick limit and its comment: under six hours, no prepaid time runs out. The station 1 readout stays in the output as a check that the clock really drives the counting.

The catch-up figure needs a single tick after a large jump, here ten hours. Calling the tick 36000 times would not do: it measures the steady path again, not the one where a late tick folds many missed seconds in at once. Ten hours is past the prepaid time on stations four and five, so that tick probably also ends their prepaid time and raises messages or the alarm. That is why the silent presenter's `postMessage` calls its dismissal callback right away, so nothing waits on an operator. A single-shot timing is noisy, so I take the median of 15 runs. Each run copies the template into a fresh temporary folder so that records written earlier do not build up.

For start-up I compare two loads of the same file. The first is a bare load. The second comes after a window has opened all five stations and been destroyed without closing them, which is what a program that stopped leaves behind. The difference is the cost of restoring five stations. The load-timing helper starts the clock before the window is constructed and stops it after `Form_Load`. It returns -1 if the load fails, so a broken file shows up as an obviously wrong figure.

Each window's `usuarioWindow` has to be deleted by hand. It seems not to be owned by the main window, and across 60-odd windows stray account forms would pile up and could skew the timings. I bundle clock, presenter, alarm, ender and platform into one holder so that each window gets its own services. The offscreen platform warns each time a window is raised. I filter warnings containing "does not support" and print everything else, so real problems still surface.

There is no pass/fail assertion here, only readouts. The station 1 line after 20000 ticks and the line shown after the ten-hour catch-up should both match the elapsed clock time. A wrong value there would mean the clock is not wired into the counting. The restoring median should sit at or above the bare one; a negative difference would suggest the restore path is not actually running.